The C++ sources follow no single layout. Some constructors put all their initializers on one line and others spread them out. Calls to failWith and similar functions indent their continuation lines to line up under the opening parenthesis, so long Japanese messages run far to the right. A scope guard's lambda is squeezed onto one line, and elsewhere includes and braced lists are laid out in different ways. The code should have one consistent, tool-enforced format, so that diffs show only real changes and reviews stop turning into whitespace debates. Program behaviour and every user-visible message must stay exactly as they are.

The reader opens Jet databases through libmdb. Today its layout is mostly hand-made. The MdbTable constructor lists m_path, m_mdb, m_table and m_fields on one line after the colon. Each failWith call that builds a message with QStringLiteral and a chain of .arg calls pushes the continuation lines out to sit under the call's opening parenthesis. In openTable, closeOnFailure is a qScopeGuard whose whole lambda, if (mdb) mdb_close(mdb), sits on one line. The other sources I'm touching are just as mixed. Includes under tests/support sit before tests/fakes, and platform includes are out of order. Braced lists are sometimes {x} and sometimes padded, and wrapped argument lists align under the parenthesis.

None of this is a bug. The cost is friction. Aligning under the opening parenthesis means that renaming a function, or a message that grows, re-indents every following line. The deep indentation also forces the Japanese strings past any sensible width. So the goal is one mechanical style applied across the tree, so that later changes touch only the lines that really change.

I'll let the formatter decide every line rather than fix files by hand. That gives a fixed continuation indent: arguments start on a new line one level in, and the chained .arg calls go one level deeper. Constructor initializers go one per line with leading commas. Lambda bodies that contain statements go on their own lines, as with closeOnFailure. Braced initializer lists get inner spaces, and includes are sorted within each block. I considered keeping the parenthesis alignment and only wrapping the longest lines. That would keep the problem that each edit ripples, and it would leave the style unenforceable. A formatter run is repeatable, so people can check it locally instead of by eye.

The edge cases are the string literals. Every message here is user-facing. Tests probably match substrings such as 途中で切れて or 壊れて, so no literal may be split, joined or re-encoded. The long message about a truncated table, with its %1, %2 and %3 placeholders, now gets its own line inside QStringLiteral( rather than being broken. I have to confirm that the formatter never breaks string literals, and that the .arg order stays the same, because a swapped .arg would quietly change which number fills which placeholder. The scope guard must still call mdb_close only when mdb is non-null, and the condition inside the lambda must stay the same. Sorting includes can break a header that silently relied on an earlier include. So after the reorder I need a full build to make sure each translation unit still compiles.

The same pass has to cover all the sources, not only this reader: the fault-injection tests, the property store, the server benchmark and whatever else the formatter reaches. Otherwise the tree ends up half in one style. The formatter's configuration probably needs to live in the repository so everyone gets the same output. Whether the build or CI should also enforce it is worth a look.

No test needs new behaviour, because there is none. What should hold is that the whole existing suite passes unchanged, in particular the tests that check exact or partial message text from failWith and PlatformError. A second run of the formatter over the tree should produce no changes. That pins down that the configuration is stable and that every file was covered.